The range-Doppler port runs its own copy of the acquisition loop. That loop takes raw frames, turns them into range profiles and reports a failed stage, and it nearly duplicates the range-profile port's loop. The range-profile port now reads frames through a shared consumer that hands each frame over directly. The range-Doppler port should use that same path, so the two ports cannot drift apart in how they wait, stop and report failures.

Today RangeDopplerPort::Run starts the pipeline and then calls its own AcquireLoop. That loop waits for clients, calls TakeFrame until the port stops, and runs ComputeRangeProfile on the m_frame buffer. On failure it reports StagePipeline::kRangeProfileName, and at the end it calls m_owner->StopBuffer. It is the same loop RangeProfilePort::Run used to contain, except for the stage name passed to FailStage. The base class no longer works that way: RangeProfilePort::Run now runs m_consumer with itself as the sink, and Put forwards each frame pointer to ComputeRangeProfile(const uint8_t*). The frame is no longer read from m_frame. So the override here has to take the frame as a parameter, and the duplicate loop should go in favour of calling RangeProfilePort::Run once the pipeline has started. If the pipeline fails to start, the existing else branch still calls StopBuffer.

One difference needs checking. The base reports failure under Levels::Name(Levels::kRangeProfile) rather than StagePipeline::kRangeProfileName, so I should confirm those two name the same stage. A stopped port still refuses quietly, because the base guards FailStage with !IsStopped(). A test should cover three cases. A pipeline refusal while running reports the range-profile stage. A stop during acquisition reports nothing. StopBuffer is called once in each of these paths.